Per-call-site counting leaves gaps in routine tests. The runner's own call into the routine under test is not measured, and a call to a mocked routine never shows as returning, so its time is lost. Every call site should report how often it ran, plus the instructions and cycles spent in each call from JSR to the RTS that returns. For the test's own call, that total should match the cycles a test expects.

Right now, when a test does not run to exit, runTest calls enterCall and then only bumps executionCounts[test.entry].calls. Nothing opens a call for it. The open and close bookkeeping lives in countInstruction, so only real JSR and RTS opcodes feed it. A mocked routine in TestStep skips that path. It applies the mock's registers, adds 2 cycles for the opcode fetch and runs opRTS directly. As a result, the open call from the JSR that reached the mock is never closed, and the mock's cycles never reach countedCycles.

I want to fix both places here rather than route the mock through the normal opcode path, because the mock is deliberately a one-step shortcut. In the mock branch, I note cycleCount before it runs and add the difference to countedCycles. Then I call closeCall with the new regPC and regS, the same way a real RTS would. For the test's own call, I open it as if a JSR at returnAddress minus kJsrLength made it, with the frame's stackPointer. Because no JSR instruction actually ran, the JSR instruction count is 0, and the JSR cycles are whatever enterCall charged. Both steps happen only when counting is on. A test should check that the entry site's cycle total equals the test's expected cycles. It should also check that a mocked call closes with its 2 cycles plus the RTS's cycles.